Edit-page changes cannot be undone. If a user nudges, moves, scales or rotates a photo with the on-screen placement buttons, or drags the adjustment knobs, and gets it wrong, the only way back is to redo the adjustment by hand. Undo and Redo from the menu and keyboard should cover these edits. Holding a button down to repeat a step should count as one undo step. After an undo, the page should show the restored hole as selected and its knobs in their restored positions. Otherwise the controls disagree with the canvas.

Right now each of the nine placement buttons on this page calls press() on mouseDown. press() runs the step function against context_.state and the repeat timer, and keeps repeating while the button stays down. A single release() calls ReleasePlacementButton on mouseUp. applyKnobs() applies the knob positions through ApplyHoleAdjustment when the panel emits released. None of these record a before state, so there is nothing for undo to go back to. The shell context now carries an undo controller with beginPlacement/endPlacement brackets. The other pages bracket their own edits with it, so this page needs to do the same.

I want one undo step to mean "what the user did with one gesture". So I open the bracket on a left-button mouseDown before press(), and close it in release(). A long hold that fires the timer many times then collapses into one step. For the knobs, each released signal already marks the end of one gesture, so I wrap ApplyHoleAdjustment in a begin/end pair. Every call is guarded on context_.undo being non-null, because the context may be built without one. There is an edge case: release() is shared by all nine buttons and fires on any mouseUp, so endPlacement probably needs to tolerate a call with no open bracket. Also, keyboard steps taken while a button is held are meant to join the open placement, which the key handler checks through placementOpen().

After the controller applies an undo or redo, this page's widgets are stale. I connect its applied signal to a handler that re-marks CurrentHole in the hole selector and sets the knobs from ShowHoleAdjustment for that hole. Tests should check three things: a held button with many repeats undoes in one step, a knob release undoes in one step, and after an undo the selector and knobs match the restored state.